The 4:3 sizing rule for the test area lives inline in THaupt::FormResize, tangled with VCL-style control calls. That makes it impossible to check on its own, and it is easy to break by accident. I want the sizing logic as a standalone, testable helper in the shell, with identical results. It takes the current area size and the panel's width and height and returns the new width and height. FormResize keeps positioning the control and setting the global scale as it does now.

Today FormResize reads the callback area's width and height and the test panel's PW and PH. It then picks a branch. If h is less than three quarters of w, it rounds h to the nearest multiple of 3 with nearbyint and grows h2 in steps of 3, setting w2 = h2/3*4. Otherwise it rounds w to a multiple of 4 and grows in steps of 4. In both cases growth stops at the first size where h2 > PH - 78 or w2 > PW - 44. So the result deliberately exceeds the room by one step, as the comment says. It also never shrinks below the rounded starting size, even when the panel has become smaller. I won't change that. The pure arithmetic is the part worth isolating, so I'll move it into a free function FitTestArea in a new TestArea.h, taking an AreaSize {width, height} plus the panel width and height. Positioning with SetBounds at x = (PW - width)/2, y = 50, and storing width/800 into Status().Scale through atomic_ref, stay in FormResize because they touch widgets and shared state.

The function has to reproduce the integer division and the nearbyint rounding exactly, including the round-half-to-even behaviour under the default rounding mode. The new header needs adding to the build. A test should pin down several cases: both branches, the boundary where h equals exactly 3/4 of w (which takes the width branch), the overshoot-by-one-step result, and a start size already past the limits, which should return the rounded size unchanged.